When a server process dies, the socket file and lock file it made for each pipe stay in the runtime folder indefinitely. Nothing clears them, so the folder keeps growing with files from dead servers. Servers should remove the leftovers of pipes whose lock no one holds, and this cleanup should not slow the server's main thread.

Today the channel code names the two files of a pipe inside SocketPathForPipe. It passes the literal "pipe." to objns::NamePath for the socket, and it builds the lock path from the same folder plus "pipelock." and the encoded name. A holder keeps the lock file locked while it lives, so a lock that no one holds marks a pipe whose server is gone. I am giving Channel a static SweepDeadPipes that hands the two prefixes to a new objns routine, SweepUnheldLockFiles, which removes both files for every unheld lock and returns the count. That routine lives next to the lock-file code, where the lock-taking logic already is. The prefixes are moved into named constants so that path building and sweeping cannot drift apart.

The sweep should run from ServerPipe::Open. It has to be rate-limited, because every client gets a worker end and each sweep costs one lock try per pipe. The main end always sweeps, and other ends sweep at most once per interval. Tests should check that a folder holding one held pipe and one unheld pipe loses only the unheld pipe's files, and that the returned count is correct.